The page-walk limit on header bytes grants a flat floor beyond the file size, meant for pages that share a small value such as an ICC profile. Because it is granted whatever the values are, a file whose pages all point at one large array or table can have it re-read up to the floor's worth before being refused. The count of strip and tile tables also adds memory libtiff keeps, not bytes it reads. The allowance beyond the file should cover only small values actually read, so large shared values are refused as soon as re-reading them outruns the file.

Today ReadStoredHeader adds, for each value stored outside the header, the part that lies in the file to out.bytes. For strip and tile offsets and byte counts narrower than 8 bytes it also adds the widening to 8-byte entries. PageWalk::Count then allows m_floor plus the file size plus kSharedAllowance per page, so the whole floor is available even when no small value was read. That is why the shared-table cases report about 30.5 MiB against roughly 23.6 MiB allowed: half is the widening, and the floor is given to values of a million entries. The header's documented meaning, bytes libtiff reads and keeps, covers the widening term as well. Whether the memory kept for tables is limited elsewhere still needs a look.

I will drop the widening, so bytes counts only what is read, and track a per-header small total: each out-of-header value whose in-file part is at most kSmallValue (1 MiB) adds that part. Count accumulates these into m_smallBytes and allows min(m_floor, m_smallBytes) in place of m_floor, so the floor is earned only by small values and never exceeds kValueFloor. I prefer this to lowering the floor or scaling it by page count, because a shared ICC profile in a tiny file should still pass, while one large value read twice should not. A value of exactly 1 MiB counts as small, and a value whose offset lies past the end adds nothing to either total.

The expected messages change. The shared-table cases should read 15.3 MiB against an allowance equal to the file size. The 100-page private array of 16 MiB should fail after its second page with 32.0 MiB against 16.0 MiB. The cases that share a small value must still pass.